Restoring a backup or importing an archive can be refused even though nothing is wrong with it. The expansion check looks at one entry at a time, against the archive bytes that entry consumed, so a file that compresses very well trips it. At the same time, an archive made of many entries that each stay small is never checked at all. The expansion guard should judge the archive as a whole, so that anything the application's own backups produce reads back. Callers should also be able to cap the size of any single entry when extracting to a directory.

Today `next()` records `archive_filter_bytes` in `m_entryStart` when each entry starts. `readChunk` then divides the bytes written for that entry by the archive bytes consumed since then. Above `ratioThreshold` it refuses the entry as expanding more than `maxRatio` times. That measure is noisy. Compressed input is consumed in blocks, so a small, highly compressible entry can show a huge ratio, and many entries each below the threshold are never checked. The budget already spans the whole operation, so the ratio belongs there.

The budget is changing to track spent bytes against the archive file's size and to keep a `failure()` message that says whether space or ratio ran out. So I will drop `m_entryStart` and the per-entry ratio check. When `spend` fails, I pass the budget's own message to `fail()` instead of the fixed space message. A whole-archive ratio on whole-file size is simpler and steadier than comparing filter byte offsets. The per-entry size refusal stays. `extractTo` also gains a `maxEntryBytes` argument that it forwards to `copyData`, and the header documents that a value below 0 means the budget's per-entry limit. I still need to check the callers of the budget constructor, which now takes a list of directories and the archive path.

Tests should pin down several things. An archive of many small, compressible entries must fail once the whole-archive ratio is exceeded. The failure must carry the ratio message, not the space one. A single very compressible entry below the overall limits must now extract. A `maxEntryBytes` passed to `extractTo` must reject a larger entry.